Reading the data path or credentials from the Quorvane library can crash or return garbage. A null path or null credentials is turned straight into a string, and the text can be replaced by another thread while being copied. Config display and session setup should stay stable and show empty values instead.

Right now ConfigCommand::shown builds a std::string straight from getDataPath() and from getCredentials()->user, and dereferences ->password, with no null checks. ConfigCommand::set, setPassword and Session::provideDataFolder read the same pointers. A null return is undefined behaviour. The library also owns these buffers, so a setCredentials call from another of our threads can free or rewrite the text while it is being copied. I am adding static helpers in LibraryBinding next to interface(). They copy into std::string under one mutex and map null to "". setCredentials takes the same lock, so our own reads and writes cannot interleave. Whether the library's own thread rewrites these buffers still needs a look, because this lock only orders our callers.

Routing every call site through one place is simpler than adding null checks at each caller. The "********" test becomes an emptiness check on the copied password. The other files also move their localtime_r and mktime work to Qt dates for the same reason: shared time zone state. Tests should cover a null data path giving "", null credentials giving an empty user and password shown as "", and setting the user keeping the existing password.